The Configuration dialog opens at the start while the main window is still small. Once the program gives the main window the whole screen, the dialog stays where it was and ends up off-centre instead of in the middle of the window. It should sit centred on the full-size main window, as the Model dialog does, and stay within the screen's left and top edges.

In MainWindow::startUp, after StartUp() succeeds and configurationReplaced and modelReplaced are emitted, the code only activates configDialog_. That dialog was placed relative to the window's first, small size. The window then becomes full-screen, but nothing moves the dialog, so it drifts away from the middle. The fix that fits best is to re-centre it in startUp just before activateWindow: take configDialog_->frameGeometry(), move its centre onto the main window's frameGeometry().center(), then move the dialog there. I clamp left and top at zero with std::max, which needs algorithm included, so a dialog larger than the window cannot be pushed off the top-left of the screen. The Model dialog is probably shown later, after the window has its size, so it probably needs no change, but I still need to check how it gets placed.

The test should copy the real sequence: construct the window, give it the screen's available geometry, show it, run startUp and showModelDialog. It should then check that each dialog's frame centre lies within a Manhattan distance of 2 of the window's frame centre. That small allowance covers rounding in frame sizes.